The satellite file check accepts some values as whole numbers that are not just digits. Text with leading spaces or tabs, such as " 12", passes today. A whole number should be an optional sign followed by one or more digits and nothing else, so malformed entries are reported instead of passing.

Right now IsWholeNumber hands the text to std::strtoll and only checks that the end pointer reaches the terminator. strtoll skips leading whitespace first, so " 12" or "\t5" counts as a whole number. Trailing space, a lone sign, "1.0" and empty text are already rejected. The other parsers in this change are also dropping their local strtod/strtoll wrappers and the cstdlib include, so a plain character test fits better than keeping the C call and patching its whitespace handling.

I'll allow one leading '+' or '-', require at least one character after it, and require every remaining character to be a digit. That way "-" and "+" alone stay rejected and "+0" is accepted. The new check does no range test, so an extremely long digit string still passes. Callers that turn the text into a number probably need a look for that. Tests should pin down that " 12" and "12 " fail, "-", "+", "" and "1.5" fail, and "12", "-3" and "+4" pass.